Opening the shopping list dialog gets very slow when the list holds many recipes. Merging equal ingredient lines compares every line against every later one. Sorting the rows by dealer walks the whole list once for each dealer. Each recipe on the list is looked up in its cookbook on its own.

With thousands of ingredient lines this is quadratic work before the dialog appears. I want the list built in roughly linear time. The result must stay exactly the same: the same merged lines in the same order, the same amounts and units, the same dealer order, and the same recipe data read from the open book and from other books.

Today `MergeLines` walks the list, converts each line's amount to the base unit with `AmountToBaseUnit` and scans every later line for the same text. Each later line with the same text also gets converted, and if its unit agrees after conversion it is added in and erased from the vector. That is quadratic in comparisons, and each erase shifts the rest of the vector. `BuildZutatenListe` has the same shape on a smaller scale: `emit(p)` loops over all of `work` for every dealer position and skips lines whose `position[i]` differs. On top of that, the dialog reads each recipe through `ReadRezBlockByKey`, which probably searches the book index every time.

For the merge I'll group lines in one pass. The key is the text, a NUL separator and the base unit, kept in an `unordered_map` that points into a vector of groups. Each group records where its first line stood, how many lines joined it, and the running base-unit sum. I add amounts in list order with `AddAmounts` and clear the amount when `ReadAmount` gives zero, as the old code did. The groups come out in order of first occurrence, which matches where the old loop left surviving lines. I considered sorting by key, but that would reorder the lines, and the order has to stay.

The subtle part is the last line. The old loop skips index i only when it is the last element at that moment. A line reaches that point unconverted only if nothing after it survived, which means it is the last group and nothing joined it. If later lines joined it, it was converted and summed. So the new rule is to keep the collected amount and unit for the last group only when its count is 1. Every other group, including singletons, gets the base-unit amount and unit, just as the old `merged` copy did.

For the dealer rows I'll bucket indices by `position[i]` once into a vector sized `last + 1`, and let `emit` walk only its bucket. This assumes every position lies in 0..`last`, which I still need to confirm against how `position` is filled.

For recipes I'll add `IndexedRecipeReader(TdbList&)`, returning a `RecipeReader` with its cache held in a shared_ptr so copies share it. For the open book it lazily maps each number to all of its index positions in `BookIndex()`. It reads every matching entry and lets the last one count, as the store's own lookup does. For other books it takes the name from `ctx().books->GetKBookName` and reads the `.idx` once via `ReadIndexFile`, keeping the first entry per number. A missing number clears `out` and returns false. The reader captures the store by reference, so it must not outlive the call in `PrepareEinkaufList`. In the dialog the local `ReadRecipe` goes away, and without a `dbList` I'll pass an empty `RecipeReader()`. I need to check that `ReadZettelRecipes` tolerates an empty function and doesn't call it.

Tests should pin the equivalence, not just examples. One test builds a few thousand random lines in mixed units, including amounts that cancel to zero and units that can't be added. It compares the rows with the old pairwise merge written out in the test. Another case covers a last line that stands alone, so it keeps its collected unit. A third compares the indexed reader with `ReadRezBlockByKey` for the open book, for another book, and for a number that isn't there.